When the shell's file size limit (ulimit -f) is lower than the GEDCOM archive, unpacking the embedded payload into the temporary folder makes the program simply vanish. There is no message, because the kernel ends the process on the size-limit signal. Extracting to a user-chosen file under the same limit has a related problem: it reports "Cancelled". Users need a clear message that names the size limit, says how many bytes it allows, and points to ulimit -f. The program should keep running and report the failure, not die silently or blame a cancel.

Today UnpackSelfViewPayload treats a CopyFailed archive result as a generic I/O error and says it cannot write the archive into the temporary folder. A failed decompression only sets ok to false. Neither path ever gets that far when RLIMIT_FSIZE is exceeded, though. The default action of SIGXFSZ kills the process, so the caller gets nothing back. The same thing happens in TLogoAppForm::ExtractTo, where a failed CopyToNewFile can only be explained as "Cancelled".

I plan a small platform piece. A call like plat::CatchFileSizeLimit, made at startup, takes over SIGXFSZ so that writes fail with an error rather than killing the process. It records the event so plat::FileSizeLimitReached can report it, and plat::FileSizeLimitText builds the explanation with the limit in bytes and the ulimit -f hint. In the unpack code, CopyFailed then becomes "Cannot unpack the GEDCOM file." followed by that text when the limit was hit. The failed-decompression path gets the same message after the archive is deleted. The existing temp-folder message stays as the fallback for any other error. ExtractTo shows "was not written" with the same text in place of "Cancelled". I considered checking errno for EFBIG at each write site instead. A shared flag keeps the callers simpler, because the copy helpers only return bool. The handler still has to be installed before any writing starts, and that probably belongs in startup.

The test has to run in a forked child, because both the limit and the signal disposition are per process. It needs to pin down three things. The child exits normally and is not ended by a signal. The error names "beyond 1000 bytes" and "ulimit -f". No leftover temp files remain after the failure.